The engine has two layout faults in multi-column reports. First, a header repeated in a column can run on into the next column or page and leave a column holding only headers. Second, a kept block that began below its own column's headers does not move correctly when a header repeated in a later column breaks the page. Several generated seeds and reduced templates that hit these faults are parked as awaiting engine fixes. Once the engine keeps the rules for them, the property tests should check them every run, and only the cases that truly remain open should stay parked.

Today the property tests keep two seed lists. `kFoundSeeds` holds seeds whose faults are fixed and must keep every rule. `kAwaitingSeeds` holds the ones still broken: a record that does not fit below a title's subreport, split bands under reprinted headers, side-by-side subreports, and a child below a two-column row. The same split applies to the reduced template strings. Those in `ReducedTemplatesOfFoundFaultsKeepEveryRule` run every time. Those in `DISABLED_TemplatesAwaitingEngineFixesKeepEveryRule` are skipped by default.

The engine work behind this has two parts. In `showBandOnce`, while headers are being shown, a splittable non-page band taller than the column's free space is refused when the repeat need already exceeds that space. Otherwise a header running on into the next column would take that column from the band as well. In `NewPage`, the test for moving a keep block no longer compares `keepY_` only against the current column's start and headers end. When the block sits on the current page but in an earlier column, it uses that column's own recorded body top from `columnBody_`. A header repeated in a later column can break the page, and measuring the block against the wrong column's top decided wrongly whether it started at the top.

With those fixes, the faults filed as awaiting should be kept. So I move 1810, 3855, 4363, 100844, 1002145, 2010208, 2010209, 3009785, 5003507, 30042562, 91089586, 91202261 and the 93000696–93010623 group, except 93008965, into `kFoundSeeds`. They go under a comment naming records below a title's subreport, split bands under reprinted headers and side-by-side subreports. I also add 96078714, 96150443, 96200359 and 96200360 under a comment about kept blocks moved when a later column's header broke the page, since that is the `NewPage` case. I still need to confirm each of these runs clean before committing. Any that does not stays in awaiting rather than being listed as found.

`kAwaitingSeeds` shrinks to just 93008965, and its comment drops everything but "a child below a two-column row." Leaving stale descriptions there would mislead whoever picks up the remaining work. I considered deleting the awaiting list entirely, but that one seed is still open. The list is the place that documents it.

For the reduced templates, I move the nine strings that now hold into the enabled test. These are the title-subreport record over the page footer, and the long-run cases with headers-only columns, side-by-side and nested subreports, and split group and child bands under reprinted headers. They keep their explanatory comments, so a future regression points at a named scenario. The disabled test keeps its remaining cases, and I give them their own comment: side-by-side and nested subreports in the summary over the column footer, and a title that splits. Those are not addressed by these fixes.

Alongside this, the filler tests gain seeds and two template cases that pin the exact shapes the engine fixes target. One is a kept split record right below a cut header when the next column's repeated header ran to the next page. The other is a record taller than a column moved to a page whose repeated split header ran on. In this file, the tests should ensure every moved seed and template passes `expectEveryRule` and the seed loops. The disabled test should still list only what remains broken, so that enabling it later shows real progress.